Today nothing stops two corvalind daemons from logging into the same data folder at once. Started by hand, from a second unit, or pointed there after a config reload, both write into one archive and can corrupt it. I want exactly one logger per data folder. A second daemon aimed at a folder that is already in use should refuse to start, report an error and exit with status 1. A reload that would move onto a busy folder should warn and keep the current folder. The start and reload log messages should also say when no config file is in use.

Right now Daemon::Start parses the options, keeps them in options_, builds the connection options and starts logging into options_.logger.dataDir. It never checks whether another process already owns that folder. ReloadNow re-parses the options and swaps them in, so a changed dataDir is adopted with no check either. The folder needs a lock that the daemon holds for as long as it runs. I'm putting it in a folderLock_ member whose Take(dir) returns a Status with a message. In Start I take it straight after parsing and before any connection or archive work, so a refused second instance touches nothing and returns 1 after logging the message at Error.

On reload I only take the lock when dataDir has actually changed. Re-taking the same folder would probably collide with our own lock. If Take fails, I don't fail the whole reload. I warn, naming the folder we stay in, and put the old dataDir back into the new options, so the other settings still take effect. Whether Take releases the old lock only on success needs a look in the lock code. A failed move must leave us holding the folder we are still writing to.

While I'm here, the start and reload messages assume a config file. With an empty configFile, "read again from " ends in nothing, so both now say plainly when there is no config file. A test should start one daemon, wait until it has written live rows, then check that a second daemon with the same arguments exits with 1 while the first still stops cleanly with 0 on SIGTERM.